When the Linux launcher fails, for example because an update or check cannot complete, it only shows an error and closes. The player should be able to retry, or start the game offline where that is possible. After an offline start, the player should be told why.

Today the Linux main process only overrides showMessageBox. It passes title and text to the GTK front end. The base MainProcess already tells askAfterFailure whether to offer Retry or Play offline. The HostFrontEnd default asks nothing: it picks Play offline when that is offered, and otherwise shows the message and closes. So on Linux the player never gets a real choice. I'll override askAfterFailure in CMainProcess_Linux and route it to the GTK front end's new dialog. Codes that isVisibleError rejects go to the base MainProcess::askAfterFailure, so that path stays as it is. I reuse errorText and log both the text and the chosen value.

The dialog is titled "Error". I also override showNotice so the offline explanation reaches the front end, which titles it "Playing offline". Both of these run on the UI thread, the same as showMessageBox. Tests should check that offerRetry and offerPlayOffline reach the dialog unchanged, and that the button response maps back to the right FailureChoice. They should also check that closeWindow during the dialog gives Close, and that invisible errors still get the base behaviour.